`moldrin send` can only take commands one by one on the command line and print whatever comes back. Nothing checks the replies. To try a whole scripted day (the scenario files described in sim/command_set.md) against a real or simulated printer, someone has to retype every frame and compare every answer by eye. I want `send` to be able to run such a scenario file against the port, check each reply against what the script expects, report any mismatch, and exit non-zero when a reply is wrong. That lets the same script that drives the simulator also drive real hardware.

Right now `Run` collects each non-option argument into a vector of strings after passing it through a local `Unescape`. That helper handles `\e`, `\n`, `\r`, `\t`, `\\`, `\xHH` and octal escapes, and treats any unknown escape as the character itself. `Run` then opens the port with `ECFOpen`, and for each command it calls `ECFWrite` and `ECFRead` into a 1728-byte buffer and writes the reply to stdout with a newline. It exits 1 if any write failed. It never looks at what a reply says.

The simulator tool is gaining `--scenario`, which replays a scenario file in-process through `PrinterModel::Command`. It does this with `sim::ReadScenario` and `sim::ReplayScenario` from `sim/scenario.h`. That replay already parses the file, unescapes frames, compares replies, prints each frame and reply, and returns a mismatch count. So `send` should not grow its own scenario parser or comparer. It should reuse the same two functions and only supply a different way to get a reply, one that goes through the port instead of straight into the model. That keeps the script format and the mismatch reporting identical between simulator and hardware.

To do that I switch the internal list from plain strings to `sim::ScenarioStep`. A command-line argument becomes a step with its unescaped frame, `std::nullopt` for the expected reply, and 0 for the last field. I still need to check what that field means in the scenario header. The local `Unescape` goes away in favour of `sim::Unescape`. I have to confirm that it keeps the same escape rules, because users type these escapes in shell quotes and the usage text still promises `\e`, `\x1B`, `\r`, `\n` and `\\`. The write/read pair becomes a lambda, `send`, that returns the reply as a string and still folds the `ECFWrite` result into `allSent`. With no script, the loop prints each reply exactly as before. With a script, I hand the steps and the lambda to `ReplayScenario` with stdout and stderr.

Edge cases. Giving both `--script` and loose commands is ambiguous, so that returns usage. A script that fails to read prints `moldrin send:` plus the error and returns 2, before any port is opened. An empty script, like an empty command list, falls through to the `steps.empty()` usage check, as does a missing or non-positive port. The exit code becomes 0 only when every write succeeded and there were no mismatches. The traffic log path is still printed, and `ECFClose` is still called on both paths. The usage string needs the `--script FILE` alternative and a one-line description.

One thing I'm not certain of: the reply buffer is still read as a C string, so `std::string(reply)` stops at the first NUL. That matches the old `strlen` behaviour, so command mode prints the same as before. For scripts, though, the comparison only ever sees the text up to any NUL, and I should probably check whether any expected reply in the scenario files contains one.

Tests should pin down a few things. Command mode output is unchanged, and `sim::Unescape` still turns `\e.271}` into ESC followed by `.271}`. `--script` together with a positional command is rejected with exit 2. An unreadable script gives exit 2 and the error message. Running a scenario against the simulator, over a unix line with `sim --listen`, exits 0 when every reply matches and 1 when one expected reply is altered. Ideally the same scenario file also passes through `sim --scenario`, which shows the in-process and over-the-line paths agree.